The preset, mode and adjustment row widgets expose accessors and stored state that nothing uses: preset getters, an emphasis flag, row lists, and switch/slider/label getters. Also, a preset row is built unemphasised and then restyled. Trim the unused surface and build each row in its final state in one step.

PresetRow keeps m_emphasised only so isEmphasised() can return it. It also exposes preset(), and PresetsSection exposes rows(). The constructor calls setPreset(preset, false). PresetsSection::render() then calls setPreset a second time with the real emphasis, so the name font is set twice. The fix is to take emphasised as a constructor argument and pass it to setPreset. The flag only affects the font, so there is no reason to store it. I drop the field and the getters. I keep id(), since rows are probably looked up by id when they are re-rendered.

The companion header has the same kind of leftovers. ToggleRow::switchButton(), SliderRow::slider() and valueText(), and rows() on ModesSection and AdjustmentsSection go. The ElidedLabel forward declaration there also looks unused. Before deleting any of this I still need to search the project, tests included, for callers of these accessors. A test should check that a preset whose name matches the last-used name gets the DemiBold font as soon as it is built, and that other presets get Normal.